Several test files each hard-code the program's music start point (2672798 sample frames, 5345596 ticks) and the 44100 Hz sample rate as bare literals. They can drift apart, and nothing ties them to the program's own values. Tests should take these from the shared project definitions, so one change reaches every test.

In this audio library test, kStartFrame is defined as the literal 2672798 with a comment saying it is where the program starts its music. The check of heard time divides by 44100.0. Other tests repeat the same numbers: the mp3 stream test, the sound-server test, the time-source test (as kStartFrames and 5345596), the capture tests, and the mp3 generator in the media helpers. If the program's start offset or sample rate moves, each copy has to be found and edited by hand. The shared headers config/presentation.h and timeline/audio_format.h already give kStartSampleFrame, kStartTicks, kMusicStopTicks and kAudioRate, so the tests should read from them.

Here I keep the local kStartFrame name but set it to kStartSampleFrame, so the rest of the file does not change. I also replace 44100.0 with kAudioRate. That division is still floating point, because the numerator is a double. kFrameBytes stays at 4. The tests should keep asserting the same behaviour. Only where the numbers come from changes.